The end-to-end tests and the tests that run against both display servers each carry their own copy of two helpers. One builds a per-channel calibration ramp of 256 levels per channel. The other reads the brightness levels stored in the user's preferences file. The copies are almost identical but have drifted: one ramp helper has its exponents hard-coded, and the other takes them as arguments. If the preferences layout or the ramp shape changes, every copy has to be found and edited. Each helper should have a single definition that all these tests use, and the tests should check exactly what they check today.

In this test file, `calibratedRamp` builds a ramp of 256 levels per channel, red, green then blue, with exponents 0.8, 1.1 and 1.4, each value scaled to 64000. `storedBrightness` opens `config/dovra/preferences.json` under the temporary home, takes `perDisplayBrightness`, then `dict`, and returns an empty object when the file cannot be opened. The other suite has a `calibration(red, green, blue)` that does the same ramp with the exponents as parameters. Its `storedLevel` repeats the same JSON walk inline, returning -1 when the file is missing.

I'll move the general helper into the shared test headers rather than keep a fixed-exponent helper. The parameterised `calibration` goes next to `lastSet` in the ramp header, and that header needs `<cmath>` for `std::pow` and `std::lround`. A free `storedBrightness(home)` goes into the environment header beside `appEnvironment`, which already works from a home path; that header needs the `QJsonDocument` and `QJsonObject` includes. Here, `calibratedRamp()` becomes `calibration(0.8, 1.1, 1.4)`, so the ramp values are identical. The fixture keeps a one-line `storedBrightness()` that forwards `home.path()` to `test::storedBrightness`, so the call sites in the tests stay the same. `preferencesFile()` goes away along with the helper.

The edge cases are about keeping behaviour the same. The shared reader must still return an empty object when the file cannot be opened. Then `storedLevel` in the other suite, which now calls the shared reader, still gets size zero and returns -1. The path has to be built by joining with a slash, because the helper takes a plain string and not a `QDir`. That gives the same file `home.filePath` gave.

Each file then drops the includes it no longer uses: `QJsonDocument` here, and `QFile` and `QJsonDocument` in the other suite, where the anonymous-namespace `calibration` is removed. I need to check that nothing else in these files uses `preferencesFile` or those includes. No new test is needed, because this is a refactor and the existing tests stay as they are. The kill-after-unwritable-folder and early-SIGTERM tests still build the same original ramp and compare against it, and any test that reads stored levels through either path should still pass.